BoundedField, the digits-only entry box with up-down arrows, keeps its own copy of everything StepperField already does: the value, the limits, stepping, the arrows' enabled state, the value-changed signal, and setting text and tool tips. Two controls that look and step the same can therefore drift apart, and a fix made to one misses the other. I want BoundedField to be a kind of StepperField, so the shared parts are written once. Its own behaviour must stay as it is: it shows each value in the box, shows an over-long loaded value in full, applies its divisor, resets an empty box, and checks the text when the box is left.

Today BoundedField derives directly from QAbstractSpinBox and carries limits_ and value_ of its own. It has its own stepBy, stepEnabled and fixup, its own valueChanged(long) signal, and SetText, Text, Box, SetToolTips and WithinLimits. Setting the value goes through setValueAndText, which stores the value, writes it into the line edit, widens the max length for a loaded value that is longer than the box allows, updates the arrows and emits the signal only when the value changed. StepperField already has SetValue, SetLimits, Minimum, Maximum, Increment and valueChanged, and frmAnalogs uses it for the offset box. The two classes are near copies.

The one real difference is that BoundedField writes the value into its box on every set, and the shared SetValue does not. I could hide SetValue in the subclass, but SetValue is probably not virtual, so a call through a StepperField pointer would skip the text. Instead I give StepperField a protected virtual hook with an empty default. The base SetValue calls it with each value after storing it and before valueChanged. BoundedField overrides it with the old text-writing body, including the max-length widening, which now reads from a stored maxLength_. So the box already holds the new text when listeners hear of the change. The hook runs even when the value is unchanged, so the text is rewritten the way it was before.

BoundedField now keeps only what is its own: maxLength_, the empty-reset choice and divisor_, where a divisor of zero still becomes 1. The constructor passes the names to StepperField, calls SetLimits with the min, max and step from Limits, and then calls SetValue(min). Because that SetValue call is in BoundedField's constructor body, the override is already in place and the text gets written, even if min happens to equal the base's starting value. SetMinimum becomes a SetLimits call that keeps Maximum() and Increment(). StoredValue, SetStoredValue and checkText read the accessors and divisor_ instead of limits_. validate stays as BoundedField's own override. stepBy, stepEnabled and fixup fall back to the base, so I need to confirm that base stepping stops at the limits and brings an out-of-limit loaded value back within them, as the old comment promised.

Callers of Box, WithinLimits, Text and SetToolTips on BoundedField still need a look. They now have to resolve to StepperField, or the callers have to change. Anything that connected to BoundedField::valueChanged should pick up the inherited signal unchanged, since the signature is the same.

Tests should check four things. SetValue and SetStoredValue put the right text in the box, including a value equal to the current one. A loaded value longer than maxLength is shown in full. The arrows clamp at the limits. valueChanged fires once, after the text is in place. The leave check should still reset an empty, too-high or too-low entry and keep the focus in the box.